Today every frame that reaches a caller blocked in CANFD_ReceiveCANFrames wakes two threads: the receive worker reads the report, files it, and then wakes the caller. A waiting caller should get its frames with a single wakeup per report, cutting latency and context switches. Frames must not be lost and close and gone handling must keep working.

Right now the receive worker is the only thread that reads the node. It dispatches each report and broadcasts rx_cond, and CANFD_ReceiveCANFrames sleeps on that condition. That costs two wakeups per report. I want a waiting caller to read the node itself and file the reports it gets. To keep the worker and a caller from reading and dispatching at once, the Device needs a read_mu mutex that whoever reads must hold. I also need an atomic that tells the worker to stand aside. It holds INT64_MAX while a caller reads, and afterwards a short grace deadline, so a caller that comes straight back keeps the node. Since last_adapter_us is only written by the reader, it becomes guarded by read_mu.

This source file only has to initialise read_mu in new_device and destroy it in delete_device, next to answer_mu. The harder parts live elsewhere. dispatch_report has to return the port whose ring received records. The worker probably has to check the stand-aside atomic and take read_mu before it reads. When a caller may not read, for example because another caller holds the node or the worker is paused, it falls back to waiting on rx_cond. Tests should pin these cases down. Two callers on different ports must each still get their frames. A caller reading for port 1 must still deliver port 2 records and answers. Close and gone must end a caller that is reading. And after a caller times out, the worker must resume reading once the grace period ends.